Running slp2slx on a folder fails when the folder named on the command line is itself a symbolic link to a folder. It should be walked like the real folder it points to, while links to folders found inside it are still skipped.

Today OpenFolder always opens with O_NOFOLLOW, and ListFilesBelow uses it for the root and for every subfolder alike. So a root given as a link fails to open, and the walk stops with the strerror text, even though the user clearly meant the folder behind the link. Dropping O_NOFOLLOW everywhere would be the obvious alternative, but then links to folders inside the tree would be walked into. That breaks the documented rule that they are not, and it risks loops. Instead I give OpenFolder a follow flag and pass relative.empty(), so only the root is opened through a link.

The header comment has to say that root itself may be a link. A test in the linked-folders case should make an in-link pointing at in and convert through it. It should expect "3 converted, 0 failed, 0 skipped" and out-link/a/a.slx to exist. The same count as the direct run shows that nested folder links are still not walked.